The conversion sheet's distance and gradient class columns have to agree exactly with what summing each class on its own gives, for any class table a user can type in. Today that agreement is only checked for ordinary, well-formed tables. Real tables can hold overlapping, nested, equal or reversed classes, empty ones, infinite bounds, -0 and bounds that are not a number. Hauls can also sit exactly on a bound or at an infinite or NaN distance or slope. The sheet must not drift from the class-by-class sum in any of these cases, in either section or mode, down to the last bit.

Summing one class is the reference. SumHaulByClassRange takes a section, a mode and one From/To pair, and sums every haul whose value v satisfies From <= v && v < To into the kind rows of a VolumeSummary. BuildConversionSheet fills one column per class for mesh-internal, block-internal, automatic and manual hauls. The existing test only compares the two on the fixture's tidy class table, so odd tables are never checked. The haul list used to rescan every class for every row with that same comparison.

That per-row rescan is now being replaced by a shared class lookup, a HaulClassFinder in HaulClasses.h with ForEachClassOf. The haul list already uses it, and the sheet probably uses it too, along with a way to sum only some volume rows. A lookup that orders classes or searches bounds can easily disagree with the plain comparison when the input is odd. NaN breaks ordering. A reversed or zero-width interval holds nothing. -0 and 0 compare equal. A value of +inf never lies below any To, not even inf. Equal classes must each get the haul. I want a test that asserts the sheet equals the literal reference rather than restating the finder's own logic.

I could hand-compute expected columns for each odd table, but that is brittle and only proves what I thought of. Comparing every column against SumHaulByClassRange on the same bounds makes the reference the definition. I use EXPECT_EQ rather than a tolerance because the claim is that a column is the same to the bit. I loop over six tables, both kClassDistance and kClassGradient, and sections 0 and 1. The last table has a single class, so a short table is covered too. For each class I check items 1 to 14 of all four kind rows. T(2) must be compared with kRowAutoHaul and T(3) with kRowManualHaul.

The fixture needs hauls that hit the edges. I add a mesh haul at NaN distance and slope, another at +inf distance and -inf slope, and a block haul at 0 distance and -0 slope. The tables cover several cases. Some classes overlap and nest. Some are empty or reversed, and some start at -0 or 0. Some bounds are infinite on one or both ends, or both inf or both -inf. Others have NaN on either side or both. Some classes repeat exactly.

Pure equivalence could pass if both sides were wrong in the same way, so I also pin two columns by hand with EXPECT_NEAR and kTol on the first table in section 1. Class [0, 1000) gets only the 10 m mesh sand haul in its mesh row, giving 2.0. The NaN and infinite hauls stay out. Its manual row gets 2.4. Class [0, 100) gets 2.0 for mesh and 0.0 for manual, because the manual hauls lie at 120 m and 500 m. Before that check I reset the distance table to those five classes, since the loop leaves the last table in place.

Other code should get the same scrutiny. The haul list now groups members through the finder before computing values. Its class membership should probably get a similar test against the old plain comparison. The new partial-row summing in the volume summary claims bit-equality with the full summary, which also still needs a look.